Loading a reference WAV today reads the whole file into memory and then decodes every sample in one uninterrupted call. A file near the size limit therefore needs room for its bytes and its samples at once. While the analysis worker does this, it cannot drain the live capture ring, so loading a reference can make the live analysis lose frames. I want WAV files that can be read and decoded a piece at a time. They must accept and reject exactly the files they do now, with the same messages and the same sample values. The size and duration limits should be adjustable by the caller.

Right now `readWav` opens the file and checks its size against `kWavMaximumSize`. It then zero-fills a buffer as large as the whole file, freads it all (a short read fails with `kNotWav`) and hands it to `readWavBytes`. That function checks the RIFF/WAVE header, walks the chunks by pointer, checks the encoding, and applies a duration ceiling of 600 seconds that is hardcoded. Finally it allocates two floats per frame and decodes everything in one pass. Nothing can run in between, and the raw bytes and the decoded samples both sit in memory until the end.

I'll split the reader into an object. Opening it does all the validation up to the samples: size, container, chunks, encoding and duration. A `read(stereo, maxFrames)` call then decodes the next frames. `readWav` and `readWavBytes` both become a thin `readAll` over this object, so the whole-file path and the streamed path can't drift apart. The in-memory constructor keeps a pointer to the caller's bytes. The file constructor keeps the handle inside a private `FileData`. The size and duration limits come from a `WavLimits` argument, whose default reproduces today's 512 MiB and 600 s.

The chunk walk is the awkward part, because it currently indexes a pointer to the whole file. I'll make `walkChunks` a template over a `bytesAt(offset, size)` accessor. In memory that is plain pointer arithmetic. From a file it is a window of up to 65536 bytes, re-read with a seek only when the requested range falls outside it. Seeking and reading each 8-byte header on its own would also work. The window, though, means a file with thousands of tiny chunks costs a handful of reads instead of one per chunk. A large chunk before `fmt ` just moves the window forward. The returned pointer is only good until the next call, so I copy the four-byte id before asking for the fmt body. The fmt body itself is read as 40 or 16 bytes, depending on `chunkSize`. Once the header is checked, the window is released.

Samples are read in pieces of 65536 frames. Each piece seeks to `fDataOffset + fFramesRead * fBlockAlign` and reads into a raw buffer that is reused across pieces. The read never relies on the file position left by the window. The decode dispatch stays as it is, aimed at `stereo + 2 * done`. An invalid value should then fail only the piece that holds it.

There are a few edge cases. Near the end of the file, the window must shrink to `fSize - offset`. A file that shrinks after opening gives a short read, which I report as `kTruncated`. That replaces the old `kNotWav` on a short whole-file read, and I think it is the more accurate message. The constructor allocates `FileData` before calling `checkHeader`. If the check throws, the destructor won't run, so the constructor must delete `FileData` itself before rethrowing. I still need to confirm that `walkChunks` never asks for a header past the end of the file. Its existing bounds check should probably already guarantee that.

Other parts need to change as well. The header declares the class, with copying deleted. The worker's reference job takes a callback that drains the ring and republishes the live snapshot between pieces, so `drainRing` and the restart and snapshot logic become reusable helpers. For tests, every boundary case and every value case should also run from a file and give the same message. A streamed test should cover a large chunk before the format, thousands of tiny chunks crossing the window, and a frame count that is not a multiple of the piece size. It should check that any piece size gives the same values as a whole read.